The preview panel's transport and slider have no test. Start, Back, Forward and End should each move the still picture, and Forward should stop at the last position rather than run past it. A click in the slider's channel should jump the thumb to that spot. Clicking another row while a preview plays should stop it and load that row's recording. A regression in any of these would go unnoticed. Separately, the preview's player thread currently reaches into the main window when it posts updates back to the window thread. That should not happen.

Today MainPreview takes the main window as an `owner` and keeps it in a `wxWeakRef`. `Post` runs on the player thread. It calls `owner_.get()` and then `owner->CallAfter`, so a window object is read and used from a thread that is not the window's. The callback is already guarded by the `alive_` flag, a weak pointer that is read and cleared on the window thread. That means the owner reference adds nothing except the cross-thread touch. I will drop the owner argument and the weak ref and queue through `wxTheApp->CallAfter`, returning early if there is no app. The `alive` check then decides whether the call still runs. MainWindow::CreatePreviewPanel has to stop passing `this`, and the header loses the weakref include.

While I am in the file, I will look at the local `DecodeStill` used by `TakeSnapshot`. It decodes the third picture from a fraction when the player has nothing shown, and that logic is probably wanted wherever a still is produced. I will use a `media::DecodeStill` that fills a `media::DecodedFrame`. I still need to check that the media library provides it with the same packet and picture limits. `TakeSnapshot` then moves the frame's data, width and height into its own variables and keeps the same error message.

The main work is the test. It makes a small 160x120, four-second recording with ffmpeg's testsrc2 and appends it as a second row. It opens the panel from the row menu and waits for `kStopped`. First it checks that the preview area differs from the skin's `screen_normal.bmp` by more than 10,000 pixels, so a still is really there. Then End must give fraction 0.95, which is `kLastFraction`, and a picture that differs from the start by more than 2,000 pixels. Back must give 0.90. Two Forwards must land back on 0.95, because stepping past the end has to clamp. Start must give exactly 0.0 and a picture different again from the one at the end. Fractions are compared with a tight tolerance because `ClampPreviewFraction` snaps to steps of `kFractionStep`.

For the slider, I click the screen point at the channel's middle (533 + 141, 448 + 13 in client coordinates) and expect about 0.5, within 0.03, since a click may not land on an exact step. Finally I press Play and wait for `kPlaying`. Then I click inside the second row's cell, taken from `CellRect(1, 1)`, and wait until `videoWidth()` is 160. At that point the state must be `kStopped` and the height 120. This shows that the row click both stopped playback and loaded the other file.

Still pictures arrive asynchronously through `Post`, so every pixel check goes through `PumpUntil` rather than an immediate read. That also exercises the new app-queue path.